The main window handles the options area itself. The option check list, the /D date edit, the guard flag that stops the edit signals from firing while options are being loaded, and the cached switch texts shown in status panel 2 are all spread across the main form's members and its layout and behaviour code. This makes the form harder to read and to change. The options area should be one self-contained widget that owns its controls and its state. It should report edits to the form. Behaviour and appearance should not change.

Right now TMainForm holds m_optionList, m_dateEdit, m_loadingOptions and m_switches. buildLayout builds the checkable items from JobOptions::itemTexts(), sets the date input mask and its width, and wraps both in an "OptionPanel" widget with the date row above the list. installGridBehaviour connects itemChanged and textChanged through the m_loadingOptions guard to OptionCheckListBoxClickCheck, and connects editingFinished to DateMaskEditExit. showSwitches recomputes switchTexts and writes panelText into m_panels[2]. The form also exposes switches() publicly.

I'm moving all of this into an OptionsPanel class. It will emit changed() when an edit is not a load, and dateEditFinished() when the date edit emits editingFinished. It will offer show(options), which sets the loading flag, fills the controls and then refreshes the switches. It will also offer items(), dateText(), switches() and showSwitches(). I'm keeping the object names OptionPanel, OptionCheckListBox, DateMaskEdit and DateLabel so anything that looks widgets up by name still works. The status bar is built after the lower splitter, so the panel can't get m_panels[2] when it is constructed. It gets it later through setSwitchLabel, and until then showSwitches has to tolerate a null label. sgCopyListMouseMove will read xcopy and u from m_options->switches().

The public switches() accessor on TMainForm goes away. Every caller of it, and every caller of the old showSwitches or of m_loadingOptions (probably in the document-display code), still needs a look and has to switch to m_options. A test should check three things. First, show() does not emit changed(). Second, ticking an item or editing the date does emit it and updates the document's options. Third, the text in panel 2 matches switchTexts(options).panelText() after a load.